When `pbo add` or `pbo rm` rewrites an archive, the result should keep the archive's permission bits. If the archive path is a link, the file the link points to should be edited in place, not replaced. Both commands' help text should state this behaviour, along with the existing ARCHIVE.bak backup and `--no-backup` notes.

The help rows in kCommands for add and rm say the archive is kept as ARCHIVE.bak unless --no-backup. They say nothing about what happens to the edited file's mode or to an archive reached through a link. Users with a read-only or group-shared archive, or one linked into a game folder, need to know the result keeps its permission bits and that the linked target is edited where it stands, rather than the link being swapped for a plain file. The write path itself probably changes elsewhere. The new `stream()` accessor on FileWriter suggests the open FILE* is needed to set the mode on the new file before it takes the archive's place, and that code still needs a look.

In the help I spell out the behaviour fully under add. For rm I refer back to add rather than repeating it, and I rewrap the add paragraph to fit the column width. Tests should pin down that the mode is preserved after add and after rm. They should also check that editing a linked archive leaves the link in place and changes its target, and that --dry-run still writes nothing.